Today, erasing a logger goes straight ahead even when its recording was never downloaded to this computer. Data can be lost that way. Erase should refuse while the logger holds a recording the library has not recorded as downloaded, and tell the user why. It should also refuse when the logger is silent and cannot say what it holds. The user can still go ahead on purpose with `--discard-undownloaded`.

Right now `tiltctl erase --yes` sends the erase once it is confirmed. The fault test for a stopped tiltsim shows it: the erase alone runs and gives up after five seconds of no progress. Once erase checks the library first, the same stopped logger cannot give its serial number and launch time. Erase will then exit 1 with the message that it is not known whether the recording was downloaded. That is the right answer, since silence gives no leave to erase. So this test has to assert that refusal first. It then checks the timeout path through the explicit `--discard-undownloaded` override. I keep the override explicit rather than folding it into `--yes`. `--yes` only answers the confirmation; it should not also mean "throw away data nobody saved".

With the override, tiltctl still queries the logger's identity before erasing. That query has to time out too, so the overall bound widens from under 7 seconds to under 8.5. The bound carries a note explaining why. The test still pins down four things: at least five seconds pass, under 8.5 seconds pass, exit code is 1, and stderr ends with the "stopped answering" message.